When a BASIC program on the emulated BK-0010 loads a file from the tape folder, the name it asks for has spaces before the extension, for example "AB    .COD". A host file stored as "AB.COD" is then not found. Loading should find the file whether or not the host name keeps that padding.

Right now LoadFromTapeFolder checks that a tape folder is set and that the name is a plain file name. It then tries two candidates under that folder: the name exactly as given, and the name with ".bin" added. Each candidate goes through FindPathNoCase, so letter case is already ignored. Spaces are not. BASIC pads the name before the extension, so a host file saved without the spaces never matches.

My plan is to build a compact form of the name. I find the last dot and remove the run of spaces just before it. The order of tries becomes name, compact, name + ".bin", compact + ".bin", so an exact match still wins. I keep the padded form as well, because someone may have saved the file with the spaces. If there is no dot, or no spaces before it, compact is the same as name and the repeat try does no harm. Only spaces directly before the last dot are removed. Trailing spaces in a name with no dot are left alone, and that may need a look.

A test should load "AB    .COD" against a host file "AB.COD", and also against "ab.cod.bin". It should also check that a file really named with the padding is still picked first.